When files in the playlist have been moved or their folders renamed, the 工具 menu offers only two options: jump to the next missing entry, or delete the missing entries. A user whose music moved to another drive or folder has no way to point the list at the new location, so they lose entries or must re-add them by hand. The menu should be able to find missing files again under a folder the user picks, asking when several files match. It should also let the user replace the start of entry paths after first saying how many entries change and how many of those would exist.

At present the main window builds `ListTools` with the playlist, `MissingEntries` and the message box. So the tools can tell the user things, but they cannot ask for a folder or a path prefix, check whether a rewritten path exists, or read a folder tree without blocking the UI. The existence check is already injectable: the private constructor takes a nullable `FileProbe` and falls back to `m_disk`. I want the repair questions to be injectable the same way so tests can answer them. I will add `RepairDialogs *repairs` beside `files`, default it to a `QtRepairDialogs` member owned by the window, and extend the public test constructor to take both by reference. The plain constructor passes two nulls.

One option is a separate setter on `ListTools` for each new dependency. Another is to lengthen its parameter list. I prefer a small `Services` aggregate of references: messages, dialogs, files and `m_work` for long work. The constructor stays readable, and the window hands everything over in one brace-initialised argument. The probe passed here must be the same one `MissingEntries` uses, so "missing" means the same thing to both. `m_work` already exists on the window. Reading the folder happens off the UI thread under a progress display with Cancel. The list may change while that runs, so the result must be applied against the current list, not the positions captured earlier.

Tests should pin down these behaviours. Relocate is enabled only when something is missing, and replacing the prefix only when the list is non-empty. Cancelling the folder choice changes nothing. Each repair is a single undoable edit. Duplicates created by a repair are dropped and reported. Fake dialogs and a fake probe passed through the public constructor must actually be used instead of Qt's dialogs and the disk.